Loading a big fortunes file, whether at start or through "Reload", freezes the window until the whole file is read. The count label only moves because it is forced to repaint, and no button or other part of the window answers. "Search Quotes" does the same: over a large list, the window hangs while the matches are counted. What I want is for both to run without blocking the window. It should keep painting and the count should climb as records arrive. A Reload clicked while a load is running should add its records after that load's records, and never mix with them. Searches should go one at a time, and each answer should appear once its count is done.

At the moment loadFile calls loadFortunesFile in one go. The progress callback sets Label1 and calls repaint() so the number changes at all, but the event loop never runs while the load lasts. Command7_Click asks for a term and then calls Fortunes.countContaining(term), which is synchronous too. With a big collection both block the window.

The reader side now has a sliced form: FortunesLoad::step(QDeadlineTimer) reads until its deadline and returns true once it is done, with result() available after that. FortuneList::Count works the same way for searches. My part is driving these from Form1. loadFile will hold a FortunesLoad in m_load, store missingIsError, and call continueLoad. continueLoad runs one slice of kSlice and shows the count. If the load is not done, it schedules itself again; if it is done, it takes the result and does the existing outcome handling. Because the path is no longer at hand in that handler, the log line drops it. A small file still finishes inside the first slice, so it behaves as before, with no extra trip through the event loop. Search follows the same pattern through continueSearch, and m_searchTerm keeps the term for the message.

For scheduling I considered QMetaObject::invokeMethod with a queued call. A posted call goes ahead of the window's paint events every time, so paints would starve and the count would never be seen moving. So I use two single-shot QTimers started at 0 ms, one for load slices and one for search slices, and connect them in the constructor. Timer events let pending paints through between slices. The header also needs QTimer and a forward declaration of FortunesLoad.

Reentrancy is the tricky part. The header comment says nothing may be stored into the list while a load runs, so a Reload clicked during a load must not start a second one. Instead it increments m_reloadsWaiting, and when the load finishes it decrements the counter and calls Command4_Click again, so each reload appends after the previous load. I check !m_load before doing that, because a handler reached during showMessage could already have started another load. A search started during a load counts only the records read so far. That is acceptable, since the list may be read while loading. Only one search runs at a time: a second click while m_search exists is ignored. I check m_search again after askText returns, because the dialog's modal loop could let a slice finish, or a second click start a search, while the question is open. m_search is reset before showMessage for the same reason. The first search's answer still arrives.

A test should check several things. A large file loaded through Form1 emits loadFinished only after the event loop has run more than once. Two Reload clicks during a load each append the reload file in order. A missing reload file still reports an error. A search started during a load returns the count at that moment, and a second click during a search produces no second dialog.